When "Groupe" cannot be read, the desktop import counts groups only up to the first one without a name. A named desktop group beyond a gap can then be missed, or a group can be written over. The import should see every stored group. Applying a plan should also carry out every kind of change the planner can record, including copying a value from one key to another.

Today PlanDesktopImport takes the group count from GroupCountOrNamed. When "Groupe" is unreadable, that counts name keys from 1 up to the first missing one. A group that has links but no name, or any gap, hides every group after it. The search for kDesktopGroupName then stops short. The reader side now offers GroupCountOrStored, which falls back to the highest group any catalogue key names, capped at kMaxGroups. I switch the call to it. The loop and the rule that the last group of that name wins stay as they are.

ApplyImport only knows Save and Delete: anything that is not Save falls to Delete. StoreChange now has a Copy kind, and the draft records one with key as the destination and value as the source key. Under the current code a Copy would silently become a delete, so it has to be handled. I move the dispatch into MakeChange, which is declared in the header so other callers can make single changes. It uses a switch with no default, so a future kind draws a compiler warning. I need to get the argument order right: store.Copy(section, value, key), which copies from value into key. Tests should cover two cases. First, a plan containing a Copy, applied, leaves the destination holding the source's value and the source unchanged. Second, with an unreadable "Groupe" and a nameless group in the middle, the desktop group above the gap is still found.